When the disk holding the output folder fills up, runs over quota or hits the file size limit, a scan keeps fetching file after file and fails each one, yet it may still exit 0. What should happen instead: stop fetching more files, say once that the disk is full and why, still process pages from memory, and exit with status 1.

Today JudgeSlot handles a slot with a FileError by reporting it without retrying, and it counts it in Errors_ even while Stopping. A failed write is therefore just one more error. Nothing tells the owner that the disk itself is the cause, so the remaining pictures are still queued and fetched only to fail the same way. The transfer side will now record the system's reason in DiskFull when IsDiskFull matches the last write error. For a file, that reason travels with FileError. For a page, the body stays in memory and the page succeeds, so DiskFull is the only trace. RequestSlot copies DiskFull across. In JudgeSlot I call OnDiskFull in two places: after OnDataReceived on success, because a page's links are already queued by then, and in the FileError branch of GETHTTP_ERROR. This lets the owner stop fetching files, and the scan exits 1 when grab.DiskFull() is set.

While I'm in this branch I move ++Errors_ under !Stopping in both the file-error and the out-of-retries cases. That way the counts match the lines reported: once the disk-full stop begins, cancelled slots should not add errors. The test should pin down the following. The page is fetched once and still processed. Exactly one picture is requested and it is not retried despite --retries 3. There is one "Error 0:" line and a files error count of 1. The stderr message names the folder and reason. No .part- files are left behind. Exit code is 1.